The accessible-controls helpers can build buttons, checkboxes, labels, edits and menu actions, but not a column list or a progress bar. The archive tool needs both to list an archive's entries and to show reading progress. Each must carry an accessible name, like the other controls, so a screen reader announces it.

Today the kontrolki header declares factories for labels, value labels, line edits and menu actions. Apart from value labels and menu actions, each one names its widget with the object name and a description, so a screen reader has something to say. The new archive listing, built on spisArchiwum with its per-piece byte callback, needs a table of entries with column headers and a progress bar. If I created these as raw QTreeWidget or QProgressBar calls in the window, I would skip that naming and break the pattern. So I add tabela and pasekPostepu beside the others, forward-declare the two classes, and include QStringList, because the header list is passed by const reference.

In the source, tabela runs through nazwij, sets the headers, hides root decoration, keeps uniform row heights, single selection and whole-row focus. pasekPostepu uses a 0–1000 range starting at 0, so the caller scales bytes read into it. A test should check the accessible name and description on both, the column headers, single selection, and the initial value.